A CREATE clause in which one element's property map reads an entity created earlier in the same clause gets planned as a single create operator. An example is CREATE (a {x: 1}), (b {y: a.x}), or an edge whose properties read a node made just before it. In that one operator the earlier entity does not exist yet when the later element's map is evaluated, so the reference cannot be resolved correctly. Such clauses should work the way users expect: each element should see the entities made before it in the clause, in the order they are written.

Today add_create gathers every node and edge pattern of the clause into one CreateOp. Each node or edge gets a name through node_variable or fresh_name, is added to the scope and to building.created, and its properties come from translate_properties. Every element's map therefore belongs to the same operator as the entities it may read. The binder's Create case binds each map against a scope that grows as nodes are introduced, but the operator evaluates its maps against the input row, so a read of a sibling entity has nothing to resolve to at run time.

My fix is to split the operator where it is needed. I keep a set of the names the current CreateOp creates. Before I append a node or edge, I check whether its translated assignments read any of those names, using for_each_variable on each value. If one does, I wrap the current op around building.plan with make_unary_operator, start a fresh CreateOp, and clear the set. Then the later element runs on rows that already carry the earlier entities. I could always emit one operator per element, but that would add chain length to every CREATE, while splitting only on a real dependency keeps the common case as a single operator. For an edge, the check has to come after its endpoints are resolved, because those endpoints may themselves be created into the current op. Parameter-map nodes and bound nodes add nothing to the set.

Other code has to change alongside this. The binder should resolve maps in the input scope first, fall back to the growing scope, and look up endpoints among created names before the input. Value-kind variables also have to be allowed where nodes are expected. A test should pin down that a node reading a sibling's property, and an edge reading a node made in the same clause, both get the right values. It should also check that an independent multi-element CREATE still yields one operator.